The inverse 2‑D transform (invmaltrans2d) is slow and memory‑hungry on large images. At every level the central path builds three full‑size filtered images for the horizontal, vertical and approximation parts, only to add them into one page of x and throw them away. The final shift by N then makes another whole copy of x before the uint conversion. I want the peak memory and time at each level cut down. The output must stay bit‑for‑bit the same as now, including filters longer than the image, where the details see zeros beyond the border.

Right now the central branch calls centralConv2 three times to get t1, t2 and t3 as complete arrays. Each one reads straight from pages of ch, cv and x, with the approximation seen through the mirror. Then setPageToSum, after checking that each is shaped like a page of the target, writes (a + b) + c into page i. So every level holds three page‑sized temporaries at once. After the loop, mclPlus(*x, *N) creates one more full copy just to shift the values before mlfTouint.

I'll make the three terms lazy. Each becomes a SeparableBlock that knows its filters and its page view and can produce one column on demand. setPageToSum then takes the blocks and, for each column j, asks a, b and c for that column into small row‑length buffers. It adds them as (ta + tb) + tc straight into the target page, so only three columns of scratch exist. The addition order stays the same, and the filter kernel keeps conv2's tap order, so the results should not change. The shape check becomes a rows and cols comparison against the target. When page is 0 or a block doesn't fit, the blocks fall back to toArray and the old mclPlus plus pageAssign path runs.

The non‑central branch still produces ordinary arrays from mlfNWkeep. setPageToSum no longer takes those, so that branch does its own pageAssign of mclPlus(mclPlus(t1, t2), t3). The shared t1, t2 and t3 declarations before the branch go away. For the shift I'll add addInPlace. It adds a scalar double N into x's data in place, and falls back to mclPlus if x isn't double or N isn't a scalar. Then touint runs on x itself.

The edge case I care about is a row filter whose reach passes every column. Beyond the image the details must read zeros, and the column‑wise generation has to respect that exactly. I'll add a filter test case: a 5 by 3 image with a nine‑tap row filter and width 0. I also want the existing cases to keep matching conv2 exactly, to pin down the summation order.